The list widget carries a long list of item methods (adding, counting, reading and removing rows) that only pass through to the model holding the texts. The widget's interface is therefore wide and duplicates the model's. Row data should be handled in one place, the model, with the view left to view concerns. The timing program that fills and thins a long list must keep measuring the same work and keep exiting successfully.

Today this timing program goes through ListView for everything. It calls addColumnHeader and addItem to fill the list, removeItems with every odd position (counting from 1) to thin it, and itemCount for the report and for the exit check against rows / 2. Those forwarders are leaving the ListView header. The accessor model() also becomes items(), so every caller has to reach the model itself. I could keep thin wrappers on the view for convenience, but that keeps the duplication the cleanup is meant to remove. It would also leave two ways to do each thing, so I switch the callers instead.

In this file the calls map directly onto the model: append, removeBatch, count and addColumnHeader. resize, setColumnWidthTwips, ensureItemVisible and repaint stay on the view because they are view concerns. The timed stretches should cover the same operations as before, and the positions passed to removeBatch are still the 1-based odd ones. The tests and the search harness need the same rewrite, and any other callers of the old names still need a look. A check here should pin that the program still ends with exactly rows / 2 entries and returns 0.